When a reader is handed bytes already in memory, it still walks them through windows of ctx.fenetre bytes, as if they came from a file. The in-memory overloads of the PDF, XMP, IPTC and OpenOffice readers should look at those bytes in place, with one window covering the whole buffer.

Today each QByteArrayView overload wraps the bytes in a MemoryByteSource and passes the caller's ReaderContext straight through. The ByteSource path then reads in windows of ctx.fenetre bytes. For a buffer that is already fully in memory, that windowing is pointless, and a buffer larger than the window is seen piece by piece. I add a small inline helper next to ReaderContext. It copies the context and raises fenetre to at least the buffer's size using std::max. That way a caller's larger window is never shrunk, and every other field stays as given, plafondTexte included.

I prefer a helper over changing each ByteSource reader to detect memory sources, because the view overloads already know they hold the whole buffer. I then use it in the four view overloads and reword the PDF and IPTC header comments. The other readers' byte-view overloads probably deserve a look too. A test should feed a buffer larger than the default fenetre, with a field placed past the first window, and check that it is read the same as from a file. It should also check that a fenetre larger than the buffer stays unchanged.